The "Record Song" button does nothing today: the application never connects the song sequencer to the HD recorder, so recording a song leaves the recorder's tracks untouched. The button should start and stop recording on the HD recorder's tracks, and should stop when the song ends.

The sequence editor header declares an abstract CRecordSongTarget with StartRecording and StopRecording. CSequenceEditor calls these from SetRecordSong, StopSong and StopRecorderIfPending, but the application never calls SetRecordTarget, so the target stays null and Record Song records nothing. The HD recorder already includes its own record_song_target.h under host_machines/hd_recorder. It probably declares an interface the recorder can implement, but the sequencer cannot reach it without including host-machine headers. Two near-duplicate interfaces make it hard for one object to serve both sides.

I'll keep one interface in sequencer/record_song_target.h. The sequencer header includes it, and so does the HD track header. That way the recorder depends on the sequencer, not the other way round. Its methods become StartRecordSong and StopRecordSong, which are less likely to clash with the recorder's own StartRecording or StopRecording. Every call in CSequenceEditor and the song test changes to the new names. CApplication sets CHDTrackList::Studio() as the target right after creating the sequencer. The test should still check the start/stop order, including a stop when the song ends.